The Help menu items and the help buttons on the pages do nothing today beyond committing an open row editor. They should open the help file, the online help, the maker's web site, a support email, the help-hints window or the About window. Users currently have no way to reach any help.

Right now help2Click, Helponline1Click, Showhint1Click, LomberkWebSite1Click, Emailsupport1Click and about1Click only call CloseRowEditors. BitBtn3 and BitBtn5 are not connected to anything. The web-site action's caption is also hard-coded, when it should come from the maker's name constant. I want the help-hints and About windows to exist as members of the main form. They are built once in the constructor by a createHelpWindows step, stay hidden, and are shown modally when a command asks for them. Building them up front, not on each click, means the screenshot tool can render them from form.Form4 and form.Form5. It also lets the hints window take the file-status icons once.

In the header I need forward declarations for TForm4 and TForm5, the two pointers, BitBtn3Click and createHelpWindows. BitBtn5 can probably share BitBtn3Click. For links, I route through a replaceable opener so that tests record the target instead of launching anything. A data-driven test should pin each command to either the window caption it opens or the exact link it opens. It needs a helper that closes the next modal window from inside that window's own event loop.